While the centre-of-pressure overlay is on, the display costs far more than it should. Thirty times a second the plate and every frame on it are repainted over a rectangle as large as the whole drawn path, even when only a few pixels of path or cross have changed. Any repaint of the plate or a frame beneath also redraws the whole overlay. Repaint cost should follow what actually changed on screen, so the overlay no longer drags down the rest of the display and throughput stays close to what it is with the overlay off.

Today `Sample` runs on the timer while the overlay is on. Each time it resizes the overlay to the plate if needed, raises it when `parentWidget()->children().constLast()` is not the overlay, and calls `show()`. It then takes a new centre, adds it to `path_`, and calls `update` with the union of `DrawnArea()` and the previous `drawn_`. `DrawnArea` is one bounding rectangle covering every path point inside `pathMs_` plus the cross, and it is almost never empty while something is pressed. So nearly every sample dirties a rectangle as large as the path's extent. Because the overlay is transparent and spans the plate, Qt repaints the plate and every frame beneath in that rectangle. On top of that, `paintEvent` rebuilds the whole polyline on every paint, including the paints caused by repaints of widgets beneath.

There are two costs here: the dirty area is far too big, and painting the overlay is too expensive and happens too often. I want to fix both. First, I will draw the cross and path into a transparent `QImage` only when they change, and make `paintEvent` just copy the requested region of that image. Second, I will work out exactly which pixels changed. A path point can change what is shown in two ways: it is new since the last sample, or it has just aged past `pathMs_`. For each kept entry I compare whether it was shown at the previous `now_` and whether it is shown now. If either end of a segment flipped, I dirty that segment's rectangle widened by a pixel. The cross adds its old and new areas only when the centre moved. A smaller bounding box would not be enough, because a path that crosses the plate still dirties most of it.

The second win is a mask. I will keep a `QRegion` of the pixels actually drawn on, made of the segment rectangles, the last point and the two cross arms, clipped to the image. I will set that region as the widget's mask, so the overlay only covers those pixels. A repaint of a frame beneath elsewhere then never reaches the overlay. When nothing is drawn I will hide the overlay rather than leave an empty mask. I will call `setMask` only when the region changed or the widget was hidden, since resetting a mask is not free.

There are several edge cases. A point added at `now_` must count as not shown before, so I exclude `ms == now_` from the before test. The time tests use unsigned differences, so they stay correct when the tick counter wraps. Invalid entries break the line, so they must reset the joined state instead of linking across a gap. Some changes invalidate everything: a new geometry, a raise, or turning the overlay on. For those I set a `repaintAll_` flag and do a full render and update. `SetPathSeconds` and `Clear` must re-render the layer before updating, or the image would go stale. When the image size changes, it and its drawn area start blank.

The raise check is also worth fixing. `children()` can end with a non-widget object, and then the current test raises on every sample and repaints everything. I will look back for the last widget child instead. `CentrePath` needs a way to walk every kept entry with its time and validity, not just those inside the window, so that aged-out points can be found. The chart and the throughput benchmark are being tuned alongside this, and running several benchmark cases in one process should probably show the gain against the bare limit.

A test should pin down several things. After one new sample, the region `PathChange` returns covers the new segment and any segment that just expired, and nothing else. The cross is dirtied only when the centre moves. The mask matches the drawn pixels. The overlay hides when nothing is left to draw. Finally, a non-widget last child does not cause a raise on every sample.